Route data can only be loaded from, or turned into, the files in a route folder on disk. Nothing can read a route from file contents already in memory, or get the bytes it would write without touching the filesystem. That blocks in-memory use and testing. Each file reader should work on given contents, with disk access kept separate.

Right now RouteData::readBackBoard builds the backtab.txt path from m_folder through a local helper and calls RouteFile::read itself. When the file is missing it copies the front board header to the back board and returns false. writeBackBoard formats the header behind a UTF-8 BOM and writes it through RouteFile::write. The station list and script readers mix I/O and parsing the same way. So every path into the parser goes through the folder.

I'll give each reader an optional QByteArray, where no value means the file is missing. For the back board, that no-value case keeps the fallback to the front header. I'm choosing this over an extra folder-style parameter, because it lets a single loadFrom drive both disk and in-memory loading in the required order. The writer becomes backBoardContent and just returns the bytes. Path building moves to one place. The old no-argument readBackBoard and writeBackBoard stay as thin wrappers over readFile and writeFile, so the existing per-file tests and save() keep working.

A test should check two things. First, that missing content leaves the back header equal to the front one. Second, that content produced by backBoardContent reads back to the same header, colors included.